Choosing Projects in the app's sidebar shows only a "Projects" placeholder page, not a list of the user's projects. Selecting that section should bring up the real project list, just as Dashboard, Caches and Activity already show their real views.

The `sectionPage` function maps each `AppSection` to a view, and the real views among them are built from the shared `AppStore`. Dashboard, caches and activity already return real views. Projects still returns `PagePlaceholder("Projects")`, and a trailing comment names `ProjectListView(store)` as the intended view. Now that a project list view exists, I only need to include its header from the projects folder and return `ProjectListView(store)` in that branch.

I'm leaving the leaderboard branch on its placeholder. Its commented target needs a different model, so it is separate work, and `PagePlaceholder` stays in use there, which means its include stays too. The view should take the same `AppStore&` as its sibling views. I still need to check that its constructor matches that, and that the build picks up the new source.

A test should confirm that selecting the projects section produces the project list view and not the placeholder. It should also check that the other sections still map as they did.